When the device's version notice is handled after the link it came from has already closed, the link controller still acts on it. A version that fails the check can trigger a reconnect to whatever free device is attached. A version that passes can queue the full read. A late notice for a closed link should be ignored.

The version notice, UM_VERSION_RECEIVED, is posted and handled later, so by then the link may already be gone. The handler probably checks g_DeviceVersion for family and major only, then acts on the result. A rejection goes through the disconnect path, which can reconnect to a free device that happens to be plugged in. An acceptance queues the full read on the channel and moves toward g_DeviceSynced. Neither should happen on a dead link. I'll have the handler return at once when the controller isn't connected. That is simpler than trying to undo a half-done reconnect or clear the queue afterwards, and it covers both branches.

For the test, I plug a free device so that a wrong reconnect could actually happen. Then, with no open link, I feed an accepted version, a rejected major ("MPZW-BV2.00") and a rejected family ("MPZX-BV3.00"). For each one I check that the controller is still not connected, g_LinkState stays 0, the queue is empty, no message boxes appear, and g_DeviceSynced stays 0.